The stemming threads class coordinates its worker threads through a bare standard mutex and condition variables. The only record of which fields the lock protects is a set of comments. The compiler cannot check that words_, abandoned_ and stemming_ are read and written only under the lock, so a future edit could touch them unlocked without any warning. The class should use the project's annotated locking primitives, as other parts of the code base are moving to, so the static thread-safety analysis can verify its shared state. The behaviour of the class should not change.

Today StemmingThreads holds a std::mutex and two std::condition_variable members. The destructor sets abandoned_ under a lock_guard and then notifies words_ready_. Each worker in work() waits on words_ready_ with a predicate until words_ is set or abandoned_ is true. The worker returns early if words_ is still null. When it finishes its share it decrements stemming_ and notifies stems_ready_. In add_stems(), the owner publishes words_, sets stemming_ to 1, and increments stemming_ for each extra thread it starts, undoing the increment if start_ throws. It then waits on stems_ready_ until stemming_ reaches 0. The header marks these fields "under mutex_" only in comments, which the analysis cannot read.

I am switching to the project's Mutex, MutexLock and CondVar types, and the header gains GUARDED_BY(mutex_) on words_, abandoned_ and stemming_. With those annotations in place, every access must happen under a MutexLock or the analysis will complain. The same conversion is under way in the Hunspell wrapper and in MemoryFile. In MemoryFile it turned up an unlocked read of file_pointer_ in read_from_file_pointer. That kind of gap is what I want the checker to catch here.

The CondVar interface takes the mutex directly and has no predicate overload, so each predicate wait becomes an explicit while loop. The worker loops on words_ == nullptr && !abandoned_ and calls words_ready_.wait(mutex_). add_stems loops on stemming_ != 0. These conditions are the exact negations of the old predicates, so spurious wakeups are still handled. notify_all becomes signal_all, and it is still called after the lock scope closes, as before. The wait now sits inside a MutexLock scope and is passed mutex_ itself, which is probably how CondVar expects to be used. I should confirm that against base/mutex.h. I am keeping the scoped blocks rather than restructuring them, so the lock coverage stays identical.

The edge cases are the ones the code already handles. Destruction before add_stems must still wake waiting workers through abandoned_. When start_ throws, stemming_ must be rolled back under the lock before the rethrow, or add_stems would wait forever. The existing tests for normal stemming, thread-start failure and early destruction should still pass unchanged. A build with thread-safety analysis enabled should compile this file cleanly, and a deliberately unlocked access to stemming_ should be rejected.